The player tests' process and X helpers are wordier than they need to be, and the tests built on them repeat the same steps over and over. Almost every key press in the tests is followed by a fixed pause before the next action, and that pause is written out by hand each time. Pressing a key and then waiting should be a single call. Screenshot handling should also be more compact. Behaviour must stay the same, including the error reported when the X server returns no picture.

Right now the press-then-wait pattern is spelled out in many tests as `Press("Return", 5)` followed by a separate `SleepMs(120)`. I will give `XSession::Press` a trailing `thenMs` parameter. In the header it defaults to 0, so every existing call keeps its current behaviour. After the xdotool keydown/keyup command finishes, Press will call `SleepMs(thenMs)`. A loop like the tap loop then shrinks to one line. The other option is a separate helper, but that would just duplicate Press. `Child::~Child` is only a forwarder to `Kill()`, so I will move it into the class as an inline destructor and drop the out-of-line definition from this file.

In `Screenshot`, the `if (shot)` block sets width, height and pixels field by field. I will assign `*image = Image{attributes.width, attributes.height, {}}` up front and fold the null check into the loop condition. One difference needs a check: on failure the image now gets reset to the attribute size with no pixels, where before it was left unchanged. Callers look at the return value, so that should be fine. `XDestroyImage` still runs only on a non-null shot, `XCloseDisplay` still runs on every path, and the error text stays the same. A test should confirm that a held key with `thenMs` gives the same page sequence as the hand-written sleeps did, and that screenshots still match the replay pixel for pixel.